Several dialogs each carry their own private copy of a small widget: the clickable read-only picker box in the map editor, the spin box that goes blank when disabled, the OK/Cancel/Help button row, and setup's elided path box. Each should be written once and shared, so the dialogs stay consistent and fixes land everywhere.

Today the map editor's header declares TClickBox, a read-only QLineEdit. Its source file implements it: a left-button release inside the box, or Space, Return or Enter, calls OnClick. The same source file hides TBlankingSpinBox in an anonymous namespace and builds its OK/Cancel/Help row by hand, with mnemonics, autoDefault off and a minimum width of 84. Setup's first dialog has its own TInstallPathBox, which middle-elides the path on resize. None of this is specific to one dialog, and other forms probably want the same behaviour. So I move each piece into its own small shared unit instead of adding more copies.

The editor header only needs ClickBox.h in place of the class body, so everyone who includes it still gets TClickBox. The editor's source pulls in BlankingSpinBox.h and ButtonRow.h. For setup I replace TInstallPathBox with the shared TPathBox. The 320 minimum width is dialog-specific, so it moves to the call site. I still need to check that TPathBox keeps the "PathBox" object name, the tooltip and the elision, and that Cancel is still wired to reject through the helper. A test should check three things: the click box fires on a click and on the three keys, the spin box shows empty text while disabled, and the button row makes OK the default button.